The test sources don't follow one consistent formatting style. Some put function braces on their own line, some spread aggregate initializers unevenly, and some use different comment spacing. Reformat them to the project's formatter style so future changes produce clean, reviewable diffs, without changing any test behaviour.

In this file the only misfit is the `Adapter` helper. It builds a `FakeDeviceTree::Usb` from eight fields: tty, bus port, manufacturer, product, serial, vendor and product ids, and node. The initializer packs two or three fields per line at whatever width happened to fit. The formatter wants such brace lists aligned into columns when they wrap, so I'll lay it out two fields per line with the second column lined up. The same rules touch the neighbouring test files and the fake device tree header: attached braces, short single-statement bodies joined onto one line, single-space trailing comments, and wrapped `Usb{...}` initializers either in aligned columns or one argument per line.

I won't rename, reorder or restructure anything, because the point is a purely mechanical pass. The field order must stay exactly as it is, since `Usb` is initialized positionally and a swap would silently change test data. The whole change can be checked by the existing tests still passing, together with the formatter reporting no further changes.